When several files are joined into one output with their streams copied instead of re-encoded, the next piece is placed using only what the encoders report. Copied pictures count for nothing, so segments overlap or drift. Joined copies should follow on from where the previous piece's last picture or sound actually ends.

In CopyPacket each packet is rescaled from the input time base to the output one. Its pts, dts and duration are set, and then dts is nudged upward for the muxer. Nothing records where the copied stream ends. SwitchSegment works out the seam from encoder state: encoded length, and pictureEnd for video. Copied streams only expose their last DTS, and that is not when the last picture stops being shown. So I'll track, per output stream, the latest pts plus duration seen, in the stream's time base. I'll call it copied_end.

A packet without a pts is skipped. When a video packet has no duration (zero or negative), I'll use one frame at the input stream's avg_frame_rate, but only if that rate is valid. Otherwise the packet ends at its pts. I take the maximum because of B-frame reordering. SwitchSegment then has to fold copied_end into length and pictureEnd. A test should check that a joined copy's second piece starts where the first piece's last picture ends.